The title layout scaling tests repeat checks that other tests already make. The twice-480 window case and a per-rectangle loop that compares Scaled_Copy with Scale_Rect add length without new coverage. The tests should be shorter and still show that each step truncates and that a scaled copy scales every rectangle, so they stay easy to read and maintain.

Scaling_Truncates_Each_Step checks three things. It checks a twice-480 case, where the 380-pixel window becomes 760. It checks a 1024/480 case, where corners and sizes truncate apart. It also loops over all Rect_Count rectangles to compare Scaled_Copy with Scale_Rect one by one, then checks Area(11). The loop only shows that Scaled_Copy calls Scale_Rect, so it nearly repeats the function under test. The twice-480 case probably overlaps the title window's own test, which runs at twice 480. I need to confirm that test really covers the window and the first area at that size before I drop the check here.

I keep the 1024/480 Scale_Rect check, because it is the one that shows the truncation behaviour. I also keep the Area(11) expectation of (341, 14, 469, 142), written as one line on the copy. A comment will say where the first area and the window are covered. The last area at 1024 is still pinned here, so a copy that skips or mis-scales the trailing rectangles still fails. Nothing else in this file needs to change. The related test files are being compacted in the same way.